Decoding EG 0104 metadata sets costs more than it should. Every element in every set is matched against the whole element table with full key comparisons, and each decoded value goes through a generic helper to mark it present. Long recordings carry one set per frame, so this work repeats many thousands of times. Make element lookup and value storage in the EG 0104 parser cheaper. Decoded records must come out exactly as they do today: the same fields, the same presence flags, the version byte still ignored, and unknown elements still counted.

Today `parseEg0104` walks the set and calls `findEg0104Element` for each element key. That function scans `kEg0104Elements` from the first row, calling `sameUniversalKey`, which does two `memcmp`s: bytes 0–6 and bytes 8–15, skipping the version byte. An element near the end of the table costs about two dozen pairs of `memcmp` calls. Once found, `store` switches on the element and calls `markPresent`, which writes the field through a member pointer and then calls `KlvRecord::markPresent(field)` to work out which presence bit that field owns. All of this runs for every element of every frame.

For lookup, I rely on the comment above the table: every element key starts with 06 0E 2B 34 01 01 01. So I check those seven bytes once against row 0 and reject anything else. I pack bytes 8–15 into a `uint64_t` and compare that against tails precomputed once in a function-local static. I could have sorted the tails and binary-searched them. But recorders emit elements in a fixed order, so a rotating hint that starts just after the last match usually hits on the first comparison. That is cheaper, and it keeps the table in document order. `parseEg0104` keeps one hint per set. `findEg0104Element` keeps its current signature and starts the hint at 0 each call, so its callers get the same answer as before.

The prefix shortcut is only correct if every row really shares that prefix. I want a test that iterates `kEg0104Elements` and asserts it, so a later row with a different prefix fails loudly instead of silently becoming "unknown". The hint also makes the search start in different places, so a duplicated tail in the table could return a different row depending on order. A test should assert that all tails are distinct. Keys that differ only in byte 7 must still match, and keys with a foreign prefix must still return null and bump `counts->unknown`.

For storing values, I replace the long chain of near-identical cases with a table of field and presence bit, indexed by the element's offset from `PlatformPitch`, running through `FrameCenterElevation`. The enum values azimuth, obliquity and slant range fall inside that range but are not plain fields. They keep their switch cases, which return before the table is reached, and their table rows hold a null field. Timestamp and heading sit before `PlatformPitch`. Timestamp gets its own constant, and heading keeps its wrap into [0, 360). The derived azimuth and elevation in `finish` use the same write helper. The corner handling after the range check stays as it is.

The risk is the bit numbers. I set `present` directly instead of going through `KlvRecord::markPresent`, so each bit must equal that field's row in `kKlvFields`. I still need to check that table to confirm timestamp is 0, heading 1, pitch 2 and so on up to frame-centre elevation at 14. I also need to confirm that `present` is wide enough for a `1u << bit` shift and that nothing else hooks into `markPresent`. The index arithmetic also assumes the enum runs contiguously from `PlatformPitch` to `FrameCenterElevation` in the order of the table rows. If someone reorders the enum, the wrong field gets written.

The most useful test decodes a set containing every element and compares the resulting record with one built by calling `KlvRecord::markPresent` on each field directly. That pins down both the bit mapping and the field routing. It should also decode the same elements in shuffled order and in repeated sets, to show that the hint only changes how fast a key is found, never which row it matches.